Settings lookups reuse a parsed copy of the settings file and trust it only while the file's identity (device, inode, size, times) looks unchanged and it has sat still for a few seconds. This guesswork is fragile, and it has real costs. A freshly written file is not trusted for seconds, so the benchmarks have to wait for it to settle. The logic also depends on the wall clock and on how precisely each file system stores timestamps. What is wanted is simpler: every lookup reflects what the file holds at that moment, with no identity tracking and no settling delay.

Right now this platform file does two jobs. It reads a settings file, and it also describes that file. IdentityFrom builds a FileIdentity from a stat: st_dev, st_ino, st_size, and the mtime and ctime in nanoseconds. IdentityOf stats the path and rejects anything that is not a regular file. ReadRegularFile opens the file non-blocking, checks it with fstat, fills in the identity and reads the bytes. Settled then compares the ctime against CLOCK_REALTIME minus kSettleNanoseconds, a 3 s margin chosen because FAT keeps times in 2 s steps. All of this exists so the cache in ini_cache.h can decide whether an old parse is still good.

That decision is a heuristic built on clocks and timestamp granularity. A file younger than the margin is never trusted, which is why the benchmark sleeps up to 60 s before it runs. A realtime clock that jumps could also make a changed file look settled. I could make the identity stricter, but every lookup would still need a stat, and a stat can still race with a writer. Settings files are small, so I would rather drop the cache and read the file each time. Within one start-up, a single snapshot can answer all its lookups.

ReadRegularFile therefore loses its identity out-parameter, and IdentityOf and Settled go away along with the <ctime> and ini_cache.h includes. Some things must stay as they are. The O_NONBLOCK open still keeps a FIFO in the file's place from hanging the caller. The S_ISREG check stays, and ReadAll still reads one byte past the expected size so the end of the file shows without a second pass. On Windows the counterpart shrinks to a check that returns only the size of a disk file. The declarations in ini_file.h, the cache itself and anything else that still calls it need a look.

Tests should pin down a few things. A value written by this program, by an in-place rewrite that restores the old time, or by a rename that keeps the same size and time, is seen on the very next read. A removed file gives the default. A FIFO is refused without blocking. The benchmarks change to one snapshot per start-up plus a single-key lookup, with no waiting.